The desktop has no way to open the practice deals form, so users cannot choose or change which practice pattern constrains the deals. Requesting the practice patterns form should open a dialog that loads the player's saved pattern file, lets them pick a pattern, and keeps the choice as a persistent player setting.

Today TDeskTop::OpenForm handles forms such as the setup options. That case runs the dialog, copies its values into services_.Settings->Values, then calls SavePlayer and ApplySettings and marks the result Accepted. Form::PracticePatterns probably reaches OpenForm with no handling of its own, so nothing happens. I am adding a case that follows the same shape. If services_.Settings is missing, I report "Practice Deals" as not available, as other settings-backed forms presumably do. Otherwise I seed the dialog with controller_->Options().Practice, load a PatternFile from the player folder, and hand it to TPracticeForm.

A failed load should not block the form. I show the error text through ui::ShowMessage and still open the dialog with whatever patterns loaded, so the user can keep working. Cancelling leaves the settings untouched. On accept, I write practice.Pattern() into Values.Practice and reuse SavePlayer and ApplySettings rather than poking the controller directly, so the saved and live state stay in step. This needs the TPracticeForm include. Tests should pin down three things: cancel changes nothing, accept persists the pattern and sets Accepted, and a load error still lets the dialog open.